The column reader tests define their own byte source. It chains explicit byte runs with lazily generated runs of zeros, so a test can feed tens of megabytes of input without allocating them. That helper is private to this one test file. Other tests that need the same kind of very large or multi-segment input cannot use it without copying it. Please make it a shared test-support utility that any test can include, and keep the behaviour of the existing column budget test exactly as it is today.

The file-local ChainSource derives from ByteSource and keeps a vector of segments. Each segment holds either a ByteVec or a count of zeros. Its refill() override walks the segments in order. A non-empty byte segment is exposed whole in one step by pointing pos_/end_ at its data. A zero segment is served in slices of at most kChunk.size() bytes from a shared 64 KiB static buffer of zeros, and its remaining count goes down with each slice. Segments that are empty or already used up are skipped, and refill() returns 0 once every segment is consumed. ColumnBudgetIsSharedByEveryPartOfAColumn relies on this to feed 60000000 zero bytes and then an offset, without allocating that much memory.

I'm moving this class unchanged into support/chain_source.h, next to sources.h and wire_builder.h, and putting it in the testing namespace. That is why the one use becomes testing::ChainSource. I considered adding zero-run support to the existing sources.h instead, but a separate header keeps the segment bookkeeping out of simpler sources. It also lets other tests include only what they need. The header needs its own includes: <algorithm> for std::min, <vector>, and whatever ByteSource, ByteVec and base::Result come from. It must not lean on this file's includes. The inline static kChunk stays fine in a header because inline variables are ODR-safe. The edge cases to keep are an empty byte segment followed by zeros, a zeros(0) segment, and zero runs longer than one chunk.

Two other things need checking. Nothing else in this file may still refer to the unqualified name. The support library's build target needs to list the new header if it enumerates headers. While I'm here, I'm also fixing the column alignment of the "the body" comment in the cases struct. The budget test itself already exercises the helper's zero, byte and zero ordering. A small standalone test of the helper could add coverage for exact total length and for chunk boundaries over multiple refills.